The Doublet Solver dialog opens at a fixed 1019 × 434 and cannot be resized, so on a large screen the doublet plot stays small and the two lists of doublets cannot show more rows. It should be possible to enlarge the window. The plot should take the extra width and height, the two lists the extra height, and the OK and Cancel buttons should stay in the bottom corners. The plot should also label its axes ("channel" across, "counts" up) and explain its line colours on hover, because nothing on screen says what the colours mean.

At present createControls pins the dialog with setFixedSize(1019, 434) and places every control with absolute geometry. The lists, the paint box and the two buttons never move. UpdateDoubletView calls DrawDoubletPlot into the box's rect and prints nothing on the axes. Other forms are being made resizable the same way: the calibration tool and the library form switch from setFixedSize to resize, and they add a TGrowth helper from widgets/Growth.h. That helper is built with the reference size, and each widget gets move and grow fractions. I'll use it here too rather than rebuilding the dialog with Qt layouts. The coordinates are already tuned to the reference size, and a layout would disturb them and break consistency with the sibling forms.

The mapping is simple. DoubletListBox and SolvedDoubletsListBox get GrowY 1. DoubletPaintBox gets GrowX 1 and GrowY 1. OkButton moves with MoveX and MoveY at 1 so it stays bottom-right, and CancelButton gets MoveY 1 so it stays bottom-left. The labels above the lists sit at the top and need no entry. The resize call keeps 1019 × 434 as the opening size. I assume TGrowth only adds the extra room above the reference size, so shrinking below it probably gets no special handling. That is worth checking in Growth.h.

For the axes I'll call DrawAxisNames with QCoreApplication::translate("Plots", "channel") and ("Plots", "counts"), matching the calibration form's NameAxes, so the translations are shared. I'll add the QCoreApplication include. The names go only on the Plot branch, not on the message branch. The tooltip lists the colours that DrawDoubletPlot uses; I should confirm those against the plot code. A test should check three things. First, the dialog is no longer fixed-size. Second, after a resize the paint box grows by the full delta, the lists grow only in height, and both buttons keep their distance from the bottom and side edges. Third, at the reference size the geometry is unchanged.